Picture addresses are built in scattered ways. Avatars go through one helper, and prize pictures are assembled inside the prize tile with their own folder prefix. We want a single place that builds every picture address, avatars and prizes alike, so callers and tests agree on the URLs the image cache keys on.

At present the avatar address comes from AvatarURL::forObject. PrizeTile builds its own QUrl from Deployment::imageHost() plus a "prize/" folder, and AccountDetailVC keeps a kAvatarFolder constant of its own. These are three sources for the same kind of address. The image cache files pictures by URL, so the logout test in this file has to produce exactly the avatar URL the screens used, or it would check the wrong cache file. I'm folding these into one picture-address unit with avatar and prize entry points. The alternative is to keep AvatarURL and add a prize helper beside it, but that leaves two homes for the same kind of rule.

This test file only needs its include and its one avatar call switched. Every other user of AvatarURL moves as well: the personal screens, the friend cells and the other tests.

The test should still confirm that forgetting the login removes the cached avatar picture and keeps the prize picture. That depends on the new avatar address matching what PersonViewController and AvatarVC request.